On the contact sheet, the mask outlines drawn over each frame are too heavy and too opaque. Where an outline crosses the path, it covers the marker drawn on that path and tints it. The outlines should be thin and half transparent, as a viewer would draw them, so the marker keeps its colour.

In DrawContactSheet, each cell paints the frame surface with a good filter. It then traces every outline in cell.outlines with MaskPath and strokes them all together in a pale cyan (0.25, 0.8, 1.0) at alpha 0.85. The line width is 1.25 / s, which is probably the cell's scale, so the width stays constant in sheet pixels. At 0.85 alpha the stroke nearly covers whatever lies beneath it. Where it runs over the marker on the path, the marker's colour is lost. I am keeping the same hue and the same single stroke over all outlines. I only lower the alpha to 0.5 and the width to 1.0 / s, which leaves the blend visible and the outline still readable against the frame. Changing the drawing order or masking around the marker would also work, but it would add complexity for what is only a styling problem.

A test could compare pixel values of the sheet, but exact colour checks are brittle. It is probably enough to look at any golden or rendered-image tests for this sheet and see whether they need new expectations.